The CSV dialogs still use the old class names: CCSVHeaderDlg, CCSVDialog, and the list widget type SortableListCtrl. These do not match the naming used in the rest of the Qt app layer. I want these classes to have plain, descriptive names in the project's usual style. Names should say what each class is, so the code is easier to read and search. The dialogs must behave exactly as before.

This header declares two dialogs. CCSVHeaderDlg is the "CSV Preview" window, where the user drags header sections to reorder the chosen columns. CCSVDialog is the window with the column tick boxes, the delimiter and "Include column headers". Both names use the old C-prefix-plus-abbreviation form, and the preview holds a SortableListCtrl, which is really a Qt view widget. I'll rename them to CsvHeaderDialog, CsvColumnsDialog and SortableListView. This is a rename only. Members, signatures, defaults and object names stay as they are, including "csvHeaderDlg", "csvDlg" and the "id…" names, because tests or lookups probably find widgets by those strings.

The forward declaration of SortableListView in this header has to match the renamed class and its header file. Every out-of-line definition needs its qualifier changed. That includes the connect call that points at CsvColumnsDialog::ToggleAll and the accept override. The search dialogs share the list widget, so their headers change in the same pass. The save path in the working-list window builds CsvColumnsDialog directly, so it needs updating too. I still need to grep for other users of the old names, such as tests, build files and the moc includes. The existing dialog tests should pass unchanged apart from the type names. They should confirm that the column order comes back from OrderedColumns and that ToggleAll still ticks disabled boxes.